Sorting algorithms can only come from the built-in catalogue. Users want to write their own in Python and watch them run in the main window next to the catalogue's. Scripts kept in their algorithm folder should appear in the list, after the catalogue and clearly marked as theirs. A script anywhere else should open through an "Open Algorithm…" command (Ctrl+O, also in the list's right-click menu). A script that fails should report its file, line and exception. A script may not do the same thing twice, so its run must not offer going back in time. The random pick should keep to the catalogue.

Today the window builds its algorithm list straight from `g_algolist`. The constructor, `ApplyFamilyFilter`, `SameRunChosen` and `ShowAlgorithmInfo` all index that array directly. `HandleRandom` draws among `algoList->GetCount()` rows. `RunAlgorithm` always points the worker at `m_worker_record` and sets `m_recorded`, so every run can be travelled back through. None of this has room for a script. I want one position space in which catalogue entries come first and user scripts follow. I'll call `AlgoCount`, `AlgoEntry` and `IsUserAlgorithm` from the user-algorithm module wherever the code now assumes `g_algolist`. A static `ListName` adds "(your own)" to a script's name so the two kinds can't be confused in the list.

Travel is the main design question. The existing machinery records accesses and, I believe, re-runs the algorithm from the recorded seed and input to rebuild any moment. A script might read the clock, a file or Python's hash seed, so running it again would not reproduce what the user saw. Faking travel from a partial record would be worse than offering none. So a run gets an `m_untravelled` flag. It is set from the selection in `RunAlgorithm`. The worker then gets a null record and `m_recorded` stays false. `EnterTravel` refuses early, before it reaps the thread, so a script's run keeps going untouched. A new `ShowTravelAllowed` greys out Step Back and swaps the timeline tooltip for one that explains why. It runs at each start, so a later catalogue run restores the normal state.

User scripts belong to no family. The filter therefore runs to `AlgoCount()` only under "all" and to `g_algolist_size` otherwise. That also keeps the family check from reading past the catalogue array. The random pick counts only the non-user entries in `m_listed` and relies on scripts being listed last. That holds for "all" and trivially for a family. A script can't honour a pivot rule, and the adversary can't drive it. I'll switch the note condition to `AdversaryDrives`, which is probably false for scripts. The note reads differently for a script than for a non-comparing catalogue sort. The description shows the script's own text followed by "Your own algorithm, from <path>". I still need to confirm that `listed`, which gates the pivot panel, only ever covers catalogue positions.

Opening a file goes through `OpenAlgorithm`, which is public so a test can drive it without a dialog. It asks the module to add the script or find it again, and reports a failure with `wxLogError`. It then sets the family choice to all and rebuilds the list, so a renamed script shows its new name, and selects the row. `SetSelection` from code fires no event, so it calls `ShowAlgorithmInfo` itself. The file dialog starts in the user's folder. Like the other modal dialogs, it uses `ModalCloseWatch`, so closing the window while the dialog is open still closes it. Load errors at startup become warnings. A run's error arrives as the string of the run-finished event and is shown in a message box.

Other places have to change too. The header needs the new declarations and the flag. The menu bar needs an `ID_MENU_OPEN_ALGORITHM` entry. The CLI's `list` and help text should mention the user's scripts and show their positions after the catalogue's.

Tests should pin down the following. A script in the user's folder is listed right after the catalogue as "NAME (your own)", and the catalogue rows are unchanged. Opening a shipped example adds exactly one row and selects it. The pivot panel stays hidden, and the description names the path. A script's run finishes with Step Back disabled. A failing script produces an error message. The random pick never lands on a script, and a family filter leaves scripts out. Reset and closing the window should stop a script even when it loops without touching the array.